The main window has no way to save a profile, copy count rates, or reach the kinetics files. The File menu offers only Open, Print and Exit. The graph's popup menu has no Copy, no Edit Kinetics and no change of kinetics file. The options dialog cannot preview a kinetics file either. Analysts need to save the profile with its texts or as a worksheet, from the menu, with Ctrl+S, or with a Save button by the text fields. They also need to copy the selected window's count rates to the clipboard, and to edit or switch kinetics files from the window.

At present the window builds TTopPanel inline and hands it straight to the layout, so nothing keeps hold of it. The TWindowCommands it passes to TMainCommands fills only Print, Options, About and similar entries. TMainCommands is about to gain CopyData, Save, EditKinetics, ChangeKineticsFile and AddKineticsFile slots, and those menu actions and shortcuts need callbacks. I keep the top panel in a top_ member so I can connect its new Save button to btSaveMSClick. The same handler serves the File menu's "&Save ..." entry, so there is one save path. CopyData goes to CopyDataClick.

The kinetics commands live in a library above this window, which cannot depend on it. So the window exposes a KineticsViews struct of std::function members, and that library fills them in, as TKineticsCommands does in the screenshot tool. The window must not capture the functions at construction time, because they are still empty then and are set afterwards. I wrap each one in a lambda that reads the member through a pointer-to-member at call time and does nothing if it is still unset. That keeps a menu click from throwing bad_function_call when no kinetics library is attached, as in some tests. The options dialog is created lazily, so I copy KineticsViews.Preview into its PreviewKbase on every Options1Click, just before exec. A later assignment then still reaches a dialog that was made earlier.

Tests should pin these down: Ctrl+C on the graph puts the selected count rates on the clipboard, with the rounding the test name states. Saving goes through AskSavePath and does nothing on an empty answer. The Save button and the menu entry behave alike. The kinetics entries are harmless when unset.